When a long file name is shortened with "..." to fit a column, the cut can land in the middle of an emoji or separate a letter from its combining accent. The result shows broken glyphs or a lone accent. The name should always be shortened between whole visible characters, at any width.

Today CListViewEx::fitted chops one UTF-16 code unit at a time until the text plus "..." fits the width. An emoji outside the BMP is a surrogate pair, so a single chop can leave a lone high surrogate. A decomposed "é" is "e" followed by U+0301, so a chop can also split the letter from its accent. CCatalogList::drawRow has its own copy of the same loop. I'll have drawRow call fitted so both places get the fix. A hand-written surrogate check would still miss combining marks. I'll use a QTextBoundaryFinder with the Grapheme type instead. It starts at the end and steps back one boundary per iteration, truncating to that position, or to 0 if none is left.

The test should step through every width below the full advance of a name that mixes decomposed accents and emoji. At each width, what is kept before "..." must be a prefix of the name. The next character must not be a low surrogate or a non-spacing mark.